CompatError gives every wrapped error from another library its own kind: simulation, state, band network, PAC, integration, metric and sparse k-NN. Every caller has to name the right kind when it wraps an error. Nothing ever reads those kinds, and only the wrapped message is kept. Each call site is a place where the wrong kind can be picked with no one noticing. I want wrapping to take just the inner error. The reported message should stay exactly what it is today, and the set of error types that can be wrapped should stay restricted.

CompatError has a Kind enum. Some values are for its own faults, such as Empty, InvalidNeighborCount, SizeOverflow and OutsideF32. The other seven (Sim, State, Band, Pac, Integrate, Metric, SparseKnn) exist only to tag errors that came from other libraries. The template wrap(Kind, const E&) stores the chosen kind and copies inner.message() into name. message() handles all seven wrapped kinds in one case that returns name. So the kind a caller passes changes nothing in the output. Going by the header comment, a wrapped error keeps its own text, without a prefix. The kind is dead data that every call site still has to spell out.

That makes it a trap. In sweep_point alone there are seven wrap calls, with each kind chosen by hand to match the failing step. In sparse_coupling_matrix and sweep_coupling_params the kind is Sim. In sparse_knn_coupling_step it is SparseKnn. A wrong kind would compile and pass every message test. The cause is that the kind is taken as a parameter instead of being known from the type.

There are two ways to fix this. One keeps the seven kinds and derives the right one from E, through overloads or a trait. That keeps the distinction without the hand-picking, but it keeps a distinction nobody uses. The other folds them into a single Kind::Wrapped. I prefer folding. The header comment can say plainly that only the text is kept. message() becomes one case label, and every call site reads wrap(err). I don't want wrap to turn into "anything with a message()", though. I'll constrain the template with a requires clause that lists exactly SimError, StateError, BandError, PacError, IntegrateError, metrics::MetricError and kernels::SparseKnnError, using std::same_as. That keeps the accepted set deliberate. The header then needs <concepts> and forward declarations for the types in the velk, velk::metrics and velk::kernels namespaces, so it doesn't have to include every library header. A forward declaration is enough for std::same_as. The body calls inner.message() only when it is instantiated, and the call sites already have the full types.

Dropping the seven enumerators is an API change. Any code elsewhere that switches on Kind or names Kind::Sim and friends will stop compiling. I need to grep the project for those names and for two-argument wrap calls before I finish. The message text must not change, because name still holds inner.message() verbatim and message() returns it for Kind::Wrapped. The fallthrough return {} after the switch stays as it is.

In this file the work is mechanical. I drop the kind argument at each wrap call in sparse_coupling_matrix, sparse_knn_coupling_step, sweep_point and sweep_coupling_params, and collapse the case block in message(). The existing test that wraps SimError::needs_oscillators(0) and expects "simulation requires n >= 1, got 0" only needs its call updated.

The tests should check that wrapping leaves the text untouched for more than one source type. The expected value should be the inner error's own message(), so the test doesn't depend on wording owned by another library. StateError::non_finite and metrics::MetricError::empty are good picks. That means the test file has to include the metrics error header. A test that the requires clause rejects an unlisted type would need a compile-failure harness, so I'll leave it out. The constraint is visible in the header.